In the estimate table, deleting an item through its × operation menu (删除) makes the table jump. The row above the deleted item gets pushed under the fixed header rows. After a deletion the table should stay exactly where it was, with the following row simply moving up into the removed row's place.

When the active row is removed, QTableView's rowsAboutToBeRemoved moves the current index to a neighbouring row. That fires currentChanged, which probably ends in our scrollTo override. scrollTo takes the fixed header rows into account and scrolls so the active cell never sits under the band. But the row that receives the active cell is about to take the removed row's place on screen. Scrolling toward where it stands before the removal therefore shifts the vertical scroll position.

My fix is to override rowsAboutToBeRemoved as a protected slot. It sets m_removingRows around the base call, and scrollTo returns early while the flag is set. I prefer this to touching currentChanged, because other paths into scrollTo during removal should also stay put, and the flag is scoped exactly to the removal. The header needs the override declaration and the member. A test should open the sample project and delete the second item via its × menu. It should then check that the next row's name now sits at the deleted row and that the vertical scroll bar value is unchanged.